The momentum pass over the available elements is one of the hottest loops in a step, and it still works one element at a time. Each element's gathered record sits apart from its neighbours' records, so the arithmetic cannot be spread across several elements at once. I want this loop to process many elements side by side and run faster. The results must not change at all: they must match the current element-by-element values to the bit, for any list length, and stay independent of the machine, as the file's header promises.

Today compute_element_momentum handles one list position per iteration. It prefetches the record a fixed distance ahead, reads the viscosities, depth sum, node velocities, advection matrix and the derivative products into locals, and forms the x and y shares for the three nodes. It then adds those shares to momentum_residual_x and momentum_residual_y. The per-position record is a Table2D<double> indexed (entry, list position). Each position's entries are contiguous, but the same entry for neighbouring positions lies a whole record length apart. That layout suits a scalar loop, but a vector unit would have to gather every operand, and that throws away most of the gain.

So I am changing the record's layout, and the accessor keeps its shape. The record becomes blocks of eight consecutive list positions. Within a block, each entry holds the values for all eight lanes side by side in one cache line, and the next entry follows. AvailableElementTables::record(j, i) stays as the way in, now going through block_entry. Existing scalar readers therefore keep working, and the renewal code only has to allocate the Table3D of blocks in place of the old table when record_length changes. Because a block starts at lane 0 of position i0, and i0 runs over 1, 9, 17 and so on, record(slot, i0) addresses eight contiguous doubles that load_lanes can read in one go.

In the momentum pass I run whole blocks with Lanes arithmetic, then handle the positions after the last whole block (in_blocks = count rounded down to a multiple of eight) with the existing scalar body. I considered padding the count up to a full block and masking the extra lanes. I rejected it: the unused lanes could hold anything, and the node update would need masking anyway. The scatter into node residuals cannot be vectorised directly, because elements in one block often share nodes and the adds would collide. I keep it sequential instead: lane by lane in list order, each element's three nodes in turn. That should reproduce the order of floating-point adds the scalar loop uses. I still need to check that the scalar body adds x and y per node in the same order. The lane arithmetic must also mirror the scalar expressions term for term. That covers the depth_sum product on the derivative products, the entry(a, b) against entry(b, a) use of kxy, and the grouping in share_x and share_y. The header rules out contraction, so each lane then rounds exactly as the scalar code does.

Loading lanes from effective_viscosity_xx, yy and shear, element_depth_sum, element_node_velocity_x and y, and element_advection_matrix(j, i0) assumes that eight consecutive list positions sit contiguously in those tables too. That likely holds for the one-dimensional tables. For the advection matrix, indexed (j, i), it needs a look: if j runs fastest, the load reads the wrong values, and that table would need the same block layout. I also need lanes.h to supply Lanes, load_lanes and per-lane reads, and to cope with the alignment these addresses actually have.

As for edge cases, a count below eight skips the block loop entirely, and a count of zero does nothing. A multiple of eight leaves no tail. Prefetching now covers each of the eight upcoming positions in a block, and it must stay harmless past the end of the list, as it was before. With HYDRO_BOUNDS_CHECK on, block_entry still checks the full index.

A test should compare the residuals bit for bit against the plain element-by-element computation for list lengths around the block edges, such as 0, 1, 7, 8, 9, 16 and 17. It should include lists whose elements share nodes within a block, and it should also cover a renewal that changes record_length, so the blocks are rebuilt.